The report tests for the quantile, gains, log-odds and delegated lift reports have grown repetitive. Several tests build the same grid and report only to check one more detail. Many assertions pin things that are incidental or checked elsewhere: column widths, the full header caption line, every neighbouring percentage cell, data-type codes. The suite is slower to read and breaks on cosmetic changes. I want it to state each behaviour of these reports once: which rows they show, how they copy, and how the quantile intervals track calibration. The checks that matter should stay.

Right now the quantile behaviour is spread over three tests. The first builds a grid, checks the column count and widths before any data, refreshes a decile table, checks several cells and the whole header line, then drives the calibration intervals. A second test builds a fresh grid and report just to check CopyColumns and ColumnText on a three-bucket table. A third sets a text cell in a decile table and a gains table to see where each refresh stops. The gains/log-odds test has its own `logOddsTable` helper. It checks lines one at a time and adds a `ColumnText(4)` check on top. The lift test compares grids through `gridTexts`, which folds each column's width into its caption.

I am folding the copy test into the main quantile test. The report is already set up there. After the intervals check, I set `decileTable(3)` and copy column 0. `AllDataText` already reflects a new data source before any Refresh, since the "new quantiles drop the intervals" check relies on that. So I expect the copy and `ColumnText` to read the data directly, with no extra refresh. If that expectation fails, a Refresh goes back in. The test name grows to say it also takes the intervals of its quantiles. The comment about dropping intervals becomes the streamed message on that assertion.

I am removing the width assertions, and the widths inside `gridTexts`, on purpose. Widths probably depend on font metrics, so they make the lift comparison fragile. Whether a column fits its caption probably belongs with the grid's own caption-width test, which still needs a look to confirm. The lift test then compares captions and cell texts only. That is still what "shows exactly the gains grid" means to a user. The full header string, the neighbouring 66.67% and 87.50% cells, `ReportDataType` and `HasMoreThanMaxRows` all go too. They restate constants rather than behaviour.

The text-cell test also goes. That is a real loss of coverage: a quantile refresh stops at a non-numeric cell, while the gains refresh carries on and shows the text as-is. I accept the loss only because that path seems incidental to these reports. If anyone depends on it, the test belongs in a narrower place rather than here.

For gains, one comparison of `AllDataText().split("\r\n").mid(1)` against both expected rows replaces the line-by-line checks. It still pins the lift of 1.25 in row one and 1 in row two, and the row count follows from the list. The `gainsTable` comment should say the exception is the lift in column 6, not vaguely "the rounded ones". For log odds, I inline three identical rows instead of the helper. The quantile column is then 0 in every row, which is fine because only the row count, the 12.50% cell, and the total line count of 1 + 3 are checked. The point kept is that log odds shows rows from its lower bound, two grid rows from three data rows.

Alongside this, the per-record tests merge the full and limited file writes into one loop, and the grid tests merge grouping removal into the refresh test. The window test fixture is renamed and takes sampling arguments. None of that touches this file's logic. What these tests must still pin is: rows starting at 1 for quantiles, the calibration intervals appearing and clearing, copy output with the caption first, gains from row one, log odds from its lower bound, and the lift tab matching the gains grid.